When a dialog, message box or menu starts its modal loop while another thread is blocked in a SendMessage to this one, that thread silently waits on the user. We want such loops detected, traced under "ui" and counted process-wide so the faulty callers can be found.

Today SSentMessage records whether a sender exists and whether it is still looking (senderLooking), and `done` says whether the send has been answered. Nothing lets the receiving thread ask whether it is presently inside a send that someone is blocked on. RunModalLoop needs to ask exactly that. I can't use `sender` or `senderLooking` for it. `sender` is moved out into the record in QueueSend, and `senderLooking` can change while the sender spins. So I add a plain `waited` bool to the struct, set in QueueSend before the message is queued, so it never races. Then InWaitedSend in this header scans the current queue's m_receiving for an entry that is waited and not yet done (acquire load). A ReplyMessage presumably sets `done`, so a loop opened after a reply doesn't count.

A notify has no sender, so it is never waited. A post never reaches m_receiving, and a thread's own send probably doesn't either. The modal code then bumps a counter and traces. The test should cover a cross-thread send for both a box and a dialog, which counts one each. ReplyMessage first, a notify, a post and a self-send should all count zero.